When only a few self-marked views change, such as a player's slider at the top and the movie picture below it, the desktop window redraws one rectangle around all of them. That repaints everything between them, and a dimmed view forces a group surface the size of the whole redrawn area. We want far-apart marked views redrawn as separate parts, so a playing movie costs less per frame.

Today `markedRect` folds every layer marked with `setNeedsDisplay` into a single pixel box. The desktop window's `pump` passes that one optional rect to `redraw`, which hands it to `renderViewInto` as the only region. With a slider and a picture far apart, that union covers the space between them, and all of it is cleared and painted again. I'll add `markedRects` next to `markedRect` in the renderer's header, returning a vector of rects. Marked views that lie close together merge into one part, and past a handful of parts everything collapses into one box, so the draw calls don't multiply. The test should pin this down: one view, two far apart, two near each other, and five scattered, where the five come back as a single rect. For a lone view, the expected rect is its frame grown by one pixel on every side.

On the window side, `redraw` takes a vector and calls `renderViewInto` once per region. Only the first call lays out (`layoutFirst`), since later calls reuse that layout. The doc comment on `renderViewInto` also needs fixing: the clear is skipped when the view is opaque, and it should say so. Separately, an opacity group is still sized to the clip. I'll narrow the clip to the pixels around the layer subtree's reach, with a small margin for glyphs, before pushing the group.